The C++ sources are formatted inconsistently. Some declarations run past the project's line limit, and others are wrapped by hand in places where they would fit. Include order also varies from file to file. The code should match what the project's formatter produces, so that diffs stay clean and reviews focus on substance.

In this file, the smtpd Session subclass declares Auth and Mail on single lines that are longer than the column limit the formatter enforces. Rcpt, just below, stays on one line, so it probably fits within the limit. I will wrap only the two overlong declarations the way the formatter does. For Auth, the break goes after the opening parenthesis because the return type is too long to align the parameter after it. For Mail, the second parameter aligns under the first. Signatures and behaviour stay exactly the same. Wrapping by hand in some other style would drift again on the next formatter run.

The same pass touches other files. It joins hand-wrapped parameter lists that now fit, fixes alignment that is off by one column, and sorts includes so that fmt moves up next to the other angle-bracket headers. Because nothing functional changes, no new test is needed. What matters is that the build still compiles and that a formatter check reports no differences.